Blocks handed out by the PulseAudio record stream carry a first frame and a capture time, but nothing says when a block does not follow on in time from the one before. That happens when the stream moves to another device, or when the server dropped audio while the process was stopped. Consumers then stitch unrelated audio together as if it were continuous, and timing gets misread. The handler should learn of each such break. Dating of a new or moved stream should also stop being thrown off by stray server answers, and by audio a just-resumed device releases from well before its first answers said.

Today the block handler gets a span, the first frame's index and a capture time on CLOCK_MONOTONIC, and nothing else. Inside, each timing answer gives a start time for byte 0 of the stream. The last 64 go into answers_, and streamStart_ is their median. A new stream holds its audio on the server until kFirstAnswers (6) answers have come. In onTiming, an answer counts as a resume jump only if it comes within 5 seconds of resumedAt_ and its start is more than kFarSeconds (0.05) past streamStart_. That jump sets jumpByte_ and leaves the earlier audio undated. But the consumer is never told that time jumped, and it is never told that a move to another device started a fresh timeline.

I'll add a fourth argument, discontinuity, to BlockHandler. I'll keep a discontinuity_ flag that is set on a jump or a move and cleared when the next block goes out. The engine passes it through into the AudioTime it hands to the tap. Downstream, the flag goes on through handleConverterTap, the discontinuityPending state, writeInt16Samples and the timeline's push, and sample buffers expose it as well. I could infer breaks downstream from the capture times, but the stream itself knows exactly when it moved or skipped, so the flag belongs there.

A median of straying answers is a poor estimate, and any of these answers within 5 seconds of a resume can trigger a jump. So dateStream will take mayJump and newDevice. A jump is accepted only while mayJump holds, meaning within kJumpWindowSeconds of a resume. Outside that window, an answer out of line is treated as stray. For kNewDeviceSeconds after a move (newDeviceUntil_), the stream may turn out to begin earlier than its first answers said, because a device taken up again may play out what it held. The estimate becomes the second earliest answer rather than the median, which drops a single outlier low answer. Readiness also changes. Instead of a fixed count, a reading_ flag turns on once the answers tell well: firstStarts_ tracks the earliest and latest first starts, and firstAnswers_, writesSeen_ and lastWriteIndex_ probably make sure the answers come from differing write positions. onRead and askTiming test reading_ instead of the count. Separately, an answer whose queue exceeds the buffer's maxlength is ignored, since a server may count dropped audio as written before it advances the read index.

Edge cases need care. A move must mark the first block from the new device. Several breaks before one block goes out should still give a single flag. The short final block before a move stays unflagged. A stop longer than kStalledSeconds followed by a genuine jump must be flagged. A stray late answer outside the window must not move streamStart_.

Tests should pin down these cases. After a simulated move, the first block carries discontinuity and the next does not. A resume jump within the window flags, while the same answer outside it is ignored. An outlier early answer does not pull the start. An answer whose queue exceeds maxlength leaves the dating unchanged.